The `conf` subcommand of the command-line tool still speaks English. Its help text, its positional-argument name and description, the `--json` option description, and every usage error ("conf pack needs SRC and OUT", "missing action", "unknown action") are in English. The other subcommands are being moved to Russian, and `conf` needs to match so users see one language throughout. The command words `pack` and `show` and the `--json` option keep their names, because users type them. When the action is missing or unknown, `conf` should report it the same way the other subcommands do.

Today `runConf` registers an English positional argument "action" described as "pack SRC OUT | show FILE", an English `--json` description, and an English help paragraph that explains packing the scheme table source (a code and 34 hexadecimal bytes per line) into conf.dat. The usage errors are also English. When `pack` gets a count other than three positionals it throws "conf pack needs SRC and OUT". When `show` gets a count other than two it throws "conf show needs FILE". At the end, an inline ternary builds either "missing action (pack or show)" or "unknown action \"%1\"". The catalogue and settings subcommands are being changed to call `throwActionError` with the action and a localized list of allowed actions. That means the wording for a missing or unknown action lives in one shared place and not in each command.

So I translate every user-facing string into Russian and keep the literal keywords `pack`, `show`, `--json` and the conf.dat name untouched. I replace the trailing ternary with `throwActionError(action, QStringLiteral("pack или show"))`. It is the last statement of a function that returns int. That only compiles cleanly if the helper never returns, so I still need to check that `throwActionError` is declared `[[noreturn]]`, or that the compiler accepts it. I also need to confirm that it distinguishes an empty action from an unknown one the way the removed ternary did. Settings passes a joined string of all positionals, while conf passes only the first, so the helper has to handle both.

The file-count checks and their exit paths stay the same; only the message text changes. Any tests that compare error text or help output for `conf` need updating to the Russian strings. A test should pin down that `conf` with no action and `conf frob` both raise a usage error through the shared helper. It should also pin down that `pack` with the wrong argument count and `show` without a file still fail as usage errors.